The recovery files dialog shows its radio button and label captions ("None", "Enough to rebuild any", "lost or damaged ZIPs of a set") as fixed English text that a translation can never replace. These captions should be translatable so the dialog can appear in the user's language, like the rest of the user-facing text in the program.

RecoveryFilesDialog builds its m_none and m_some radio buttons and the zipsLabel buddy label from QStringLiteral. That string is compiled in as is, so lupdate never extracts it and no installed translator can swap it. The dialog is a QWidget subclass, so I wrap the three captions in tr(), which gives them the dialog's class as context. The non-QObject code elsewhere in this effort needs QCoreApplication::translate with an explicit context instead. I keep the "&" accelerators inside the source text so translators can pick their own mnemonics, and setBuddy still links the label to m_zips. The object names passed to setObjectName stay as QStringLiteral, because tests probably look widgets up by those names and they must not be translated.

With no translator loaded, tr returns the source text. So in English nothing changes, including accelerators and layout. The explanation label above these captions probably also needs a look to see whether it is already wrapped. A test should check that with no translator loaded the captions still read "&None", "&Enough to rebuild any" and "lost or damaged ZIPs of a set", and that the buddy link to m_zips still holds.